The battery status is polled on the GUI thread once a second, and every read asks UPower over the system D-Bus and blocks until the answer comes or a 500 ms time-out passes. One poll makes several such calls, one per property of each device. When the power service is slow or hung, the whole interface freezes. The reads should return at once, even if their values trail the service by a poll. Polling should never start the service on its own. Out-of-range battery percentages should not reach the views. Shutdown should wait at most about one call's time-out.

Today every accessor of UPowerDBus does its own blocking work on the caller's thread. available() asks the bus daemon whether the name is registered. onBattery() and each field of device() go through property(), which sends a separate Properties.Get and waits up to kTimeoutMs, 500 ms. devices() sends EnumerateDevices the same way. A single poll therefore makes one call for the service, one for the device list and five per device, all on the GUI thread, which polls once a second. A stalled service costs the GUI up to 500 ms per call. Those calls also leave auto-start at its default, so a poll can ask the bus to start UPower.

Making the calls non-blocking on the GUI thread with asynchronous replies would spread the state across many pending calls and callbacks. I would rather move the whole reading onto a worker thread that owns its own connection and produces one snapshot. The accessors then answer from the last snapshot and ask for the next one. The interface comment does not say this yet, so I will make it explicit: reads answer at once, and a change shows up a poll later. A reader object is moved to a QThread. refresh() queues a read to it unless one is already under way, guarded by m_reading, so a slow service never piles up requests. The finished state is queued back with this as the context object, so if the object is destroyed first, the event is dropped.

The reading itself also gets cheaper. It uses one GetAll on the service path for OnBattery, which also serves as the availability test, so isServiceRegistered goes away. Then one EnumerateDevices, then one GetAll per device. Every message gets setAutoStartService(false). A device counts only if its properties contain Type, which mirrors the old check that Type was valid. Percentage is clamped to 0 to 100, and anything non-finite becomes 0. The connection opens lazily on the worker thread, so even connecting never waits on the GUI thread. The constructor takes a bus address and a time-out. An empty address means the system bus, and any other address gets a private named connection that the reader disconnects when it is destroyed. Tests can point it at a bus of their own.

Shutdown needs care. The destructor sets an atomic stopping flag, quits the thread and waits for it. The reader checks the flag after the service call and between devices, so the wait is bounded by roughly one call's time-out and not by the length of the whole device list. The reader is deleted after the thread has ended, so no queued read can still be running.

There are edge cases. The first poll after construction sees the default state, which is unavailable, not on battery and no devices, until the first reading lands. If EnumerateDevices fails after the service answered, the state is available with no devices. A path whose GetAll fails still appears in the path list but has no device entry, so device() returns nullopt for it.

The header needs the new constructor, the destructor, the thread, the flag, the reading guard, the snapshot type and the reader class. The comments of the power interface and the equipment model should describe the lag. Callers that construct UPowerDBus should probably be checked against the new signature. Tests against a private bus should wait for values to appear instead of expecting them on the first read. They should also show that a service that never answers leaves the reads immediate and the destruction bounded, and that percentages outside the range come back clamped.